The ATA pass-through code keeps the byte position of each ATA register (features, count, LBA low, mid, high, device, command) in two separate places for each CDB form. The 16-byte and 12-byte builders write each register to a hard-coded index, and the CDB parser has its own private table of the same positions. If the two ever drift apart, a command that is built and then parsed back comes out wrong. I want one shared definition of the register positions per form, used by both building and parsing, with identical output bytes.

Right now `ata16Cdb` and `ata12Cdb` each build a zeroed array of their size. Each sets byte 0 to its opcode, calls `setProtocol`, then assigns the seven registers to literal indices. For the 16-byte form these are 4, 6, 8, 10, 12, 13, 14, and for the 12-byte form 3 through 9. `ataCommandOfCdb` declares function-local static tables `k16` and `k12` holding those same numbers, with a comment naming the register order. So the layout knowledge exists twice, once as a table and once as scattered assignments, and nothing ties them together.

I'll move the two position tables to namespace scope inside the anonymous namespace, next to `setProtocol`. I'll give the array type a name so both the builder and the parser can refer to it. Both CDB builders then shrink to one call into a small template, parameterised on the array size. The template zero-fills, writes the opcode, applies the protocol, and scatters the registers through the table. Inside it, the registers go into a seven-element array in the same order the table documents: features, count, lbaLow, lbaMid, lbaHigh, device, command. This is the same order the parser uses when it builds an `AtaCommand` from `at[0]`..`at[6]`. `ataCommandOfCdb` keeps its logic and just picks between the shared tables instead of its local ones.

I could have kept one public builder that switches on `PassThroughForm`, or returned vectors, but the existing public functions return fixed-size `std::array`s. `passThroughCdb` probably depends on that. A template on `N` keeps those signatures unchanged at no cost. A runtime loop over seven indices is fine here. An alternative would be to derive the parser from the builder, but the table is the simpler shared truth.

Edge cases are mostly about ordering. `setProtocol` runs before the register writes, as it does today. None of the register positions is byte 1 or 2, where the protocol and transfer bits probably live, so the order doesn't matter in practice. Still, I'll keep it the same. Every index in `kPlaces12` is below 12 and every index in `kPlaces16` is below 16, so the unchecked `operator[]` stays in bounds. If someone later passes the wrong table for a size, nothing stops it. That is an accepted risk, and the two call sites are the only users. I still need to check whether anything outside the anonymous namespace relied on the old local tables. They were function-local, so probably nothing did.

Tests should pin the exact bytes both builders produce for a command whose registers all differ, so any misplaced index shows up. They should also round-trip each form through `ataCommandOfCdb` and get the same `AtaCommand` back, protocol included. Finally, unused bytes must stay zero, which guards the zero-initialisation in the template.